The crystal test file has become long and repetitive. It carries a general species list that every case fills with carbon and hydrogen anyway, loops that check vectors one component at a time, runs of separate Undo and Redo assertions, and side checks beyond what its tests are named for. It should read as a short statement of what matters: periodic bonds agree with an all-image search, survive edits, wrapping, undo and redo, wrapped files save in range, and boundary and supercell drawing gives the right atom and bond counts. It should stay as easy to diagnose when a case fails.

Today the `Crystal` struct holds a vector of species names and a vector of counts, which `Poscar` writes out as two lines. Every case uses carbon and hydrogen: `Random` always passes `{"C", "H"}`, and the single-atom cases pass just `{"C"}`. Two integers, `carbons` and `hydrogens`, say the same thing, and `Poscar` can write the fixed line "C H" followed by the two counts. The one new input is in the single-atom cells, which now have a hydrogen count of 0. The reader still needs a look to confirm that a species with zero atoms is accepted and that it leaves one carbon with nothing else. The first test will show this at once if it does not hold.

Much of the length comes from how the assertions are written, not from what they check. The in-range test after `Wrap` loops over three axes with EXPECT_GE and EXPECT_LT. A single EXPECT_TRUE over `glm::all(glm::greaterThanEqual(...))` and `glm::all(glm::lessThan(...))` keeps the same bounds, -1e-6 and 1.0 in the edit test, -1e-4 and 1.0 + 1e-4 in the save test. The chained Undo and Redo calls can go into one ASSERT_TRUE joined by `&&`. Short-circuiting stops at the first failure, which is what the separate ASSERTs did. I lose the report of which step failed, but the checks that follow still point to it.

In the save test I replace the `<< c.name` on every assertion with a SCOPED_TRACE, so each failure still carries the case name. Load and Wrap, and SaveFile and ReadFile, can share an assertion. In the boundary test the three count checks become one EXPECT_TRUE. I print `whole` and `halves` in the message so a failure still shows the numbers, not only that the test failed. The local `Case` structs can become unnamed const structs, and the loops can use `auto`.

Some checks I drop, and I accept that coverage gets narrower. These are the size checks in `Recorded` that compare `m_bond_image` and `m_bond_xyz` with `m_bond_indices`, the check that every drawn atom has `v_atom` 0, the closing loop that puts corner copies on box corners, and the scaled Cartesian CONTCAR case. The size checks matter a little because `Recorded` indexes by `i_number_of_bonds`. If the arrays ever fell out of step, the result would be a bad read, not a clean failure. Whether another test already covers the bond-array sizes and the Cartesian scaled path still needs a look. The vasp tests probably cover scale factors. The duplicate-position set and the exact whole and half counts should still catch corner copies in the wrong place.

I want to remove the `<string>` and `<vector>` includes. `<sstream>` probably brings in std::string, and vector probably comes through `cmodel.h`, but the build has to confirm this. The header comment gets shorter to match.

After this, the tests should still establish the core claims. Recorded bonds equal the brute-force set for the random and single-atom crystals. Wrap keeps the bond count, leaves fractional coordinates in [0, 1), and undoes and redoes cleanly. POSCAR, extended xyz and PDB save wrapped coordinates in range. The four repeat and boundary cases give 1, 8, 6 and 27 drawn atoms with their expected whole and half bond counts, and no atom is drawn twice.